The JSON writer has two string-escaping entry points that differ only in how an invalid UTF-8 byte is written: as the escape \ufffd or as the raw U+FFFD character. Keeping the second form adds upkeep and a second output shape. We want a single string writer with one documented behaviour.

Right now appendString is a template on kInvalidAsCharacter. appendJsonString uses the false instantiation, which writes "\\ufffd" for a byte where utf8::validSequenceSize returns 0. appendRepairedJsonString uses the true instantiation, which writes the three bytes EF BF BD. A template with only one useful instantiation isn't worth keeping. So I'll fold the body straight into appendJsonString, outside the anonymous namespace, hard-code the escape, and delete the repaired declaration and its doc comment from the header. Callers of appendRepairedJsonString still need a check across the project, because any that are left will stop compiling.

In the same pass I'll simplify StrictRowReader. readChecked returns a member end only so that readAll can walk a checked array in one pass using firstCheckedElement, nextCheckedElement and checkedValueEnd. I'll make readAll iterate list->items() in every case, skip non-objects, and build a checked or unchecked StrictRow for each row. readChecked can then return void. Those helpers may end up unused, which is worth checking.

Tests should pin down three things. An invalid byte becomes \ufffd. U+2028 and U+2029 are still escaped. readAll still visits every object row, checked or not, and skips non-object items.